Saving frames can destroy the recording being viewed. With a 1500-frame recording opened 500 frames at a time, "Save frames" aimed at that same file, directly or through a link, replaces it with only the frames in memory. The file dialog's "replace?" question does not stop this, because the user simply says yes. That save must be refused, with the whole reason shown. Snapshots have a related problem: they land silently in whatever the working directory is. They should go to a folder the user picks once, and their names should sort in time order and tell frames apart.

Today `saveFrames` opens the target with `RuFile(path, 'w')` and writes the held packets into it. Nothing compares the target with the files the window has open. When the user views a long recording in batches of `--n 500` and saves onto it, the frames in memory truncate and replace the source. The native dialog's overwrite confirmation is the only guard, and it fires for any existing file, so answering Yes leads straight to the loss. Snapshots are written to `QDir::currentPath()`, which for a GUI program is arbitrary. They are named `snap-<local time>.png` with `yyyy-MM-dd-hhmmsszzz`. Those names carry no frame number, do not mark the zone, and are not ordered across daylight-saving changes.

For the save, I pass the window's `m_sources` into `saveFrames` and refuse when the path is one of them. A string comparison would miss a link or a differently spelled path, so the check goes through `RcOutputFile::sameFile`, which compares the files themselves. The refusal goes out through `failure()`, with the text "Not saved: %1 is being viewed; save the frames under another name". The path can be long, so the test expects the full text in three places: the status bar, the status bar's tool tip, and a visible `failureBox`. I also move the write itself to `RcOutputFile`, which opens, writes, and then commits. That way an interrupted save never leaves a half-written file under the real name. An empty packet list now gets a short message instead of producing an empty file.

For snapshots, `on_snapShotAction_triggered` asks `snapshotFolder()` for a destination. That folder is remembered under a settings key, and it is asked for only the first time, starting at the export folder. If the user cancels, nothing is written. Asking on every snapshot would be tedious when stepping through frames, and the working directory is never a sensible default. A null grab now goes through `showFailure` rather than a two-second message, matching the other failures.

The name becomes `snap-<UTC yyyyMMdd'T'hhmmsszzz'Z'>-<4-digit frame number>.png`. UTC matches the minute files and sorts lexically. The number separates frames that share a millisecond. A frame without a stamp gets `snap-notime-NNNN.png` instead of a bogus epoch time. A repeated snapshot of the same frame must not clobber the earlier one, so `saveSnapshot` adds a counter. The header comments on `saveFrames`, `snapshotName` and `saveSnapshot` need updating to state these guarantees. `QDir` and `QLocale` drop out where they are no longer used.

The save test writes 1500 frames, opens the window with `--n 500`, and waits for `nextBatchAction` so the store really holds only part of the file. It then saves through a symlink and answers Yes to the single box that appears. It checks the refusal text in all three places and checks that `framesInFile(viewed)` is still 1500. The snapshot test is renamed `snapshotGoesToTheFolderChosenOnce`. An empty window still writes nothing and says nothing. Frame 7 is expected at `snap-20240201T060007000Z-0007.png` in the chosen folder, and the image must load with a reasonable size. For frame 8, a `QFileDialog` watcher that would reject the dialog must never fire, and `snap-20240201T060008000Z-0008.png` must appear. Finally the temporary working directory must hold no files, and the old current directory is restored only at the end.

One thing still needs a look: because the snapshot folder is remembered in settings, the test fixture must isolate settings. Otherwise an earlier run's folder would suppress the first question and the `answerFileDialog` call would go unused.